When the updater opens a local database, the embedded engine's page cache lives in the updater's own process and defaults to 2,048 pages of 8 KB. That is about 16 MB of memory, and the large cache also lengthens the pauses at commit during which the window is not pumped. Local sessions should use a much smaller cache. Sessions through a server should be left alone.

Today CGlobDB::Connect attaches with the connection string, the credentials and a client identity. It passes no cache size, so an embedded session takes the engine default of 2,048 pages. That memory belongs to our process, and a commit writes out whatever the cache holds with no pause for the window. Package 238's content sequence gives the measurements that the constant's comment records. Total time grows with the cache size, while the longest stretch without a pump goes from about a quarter second at 64 or 128 pages to 2.56 s at 2,048. I choose 128 pages because its total time is practically the same as 64 and its stall is short. I keep it in a named constant in the header so that the test can refer to it.

The limit applies only when `server` is empty. A server shares its cache among all its attachments, so for a remote session I pass 0, meaning "leave it to the server's setting". This probably needs Attach to accept a page-buffers argument where 0 means "don't set it"; I still need to check that. The test should make a database, confirm through mon$database that mon$page_buffers reads 2048 by default, then connect via CGlobDB and confirm the session reports kEmbeddedPageBuffers.